Every account created or reactivated from the staff screens gets the same fixed temporary password, and the member can keep using it indefinitely. We want each new or reactivated member to get their own random temporary password, shown once to the administrator who set up the account. That password should only let the member choose a new one at the first login. After that, the member works in Quorin, Aud and CID with the chosen password. The role tests for added, reactivated and deactivated members need to follow this first-login flow and keep passing.

The AccountRoles tests assume one constant temporary password. They create or reactivate a member, then call LogIn with kTemporary straight into Quorin, Aud or CID. They also run security statements through RunAs with that same constant. The deactivation check expects kTemporary to be refused with 18456. All of this depends on account setup issuing a known, reusable password. Once setup issues a random password marked MUST_CHANGE, a plain LogIn with it is refused with 18488, and no shared constant exists to pass in.

My plan is to have each test read the password the administrator was shown through ShownPassword(user). The test makes one FirstLogIn with it, which changes it to kChosen, and from then on uses kChosen for LogIn and RunAs. I could make LogIn quietly handle the must-change refusal itself. I won't, because that would hide the one-time step the companion UserAccounts tests check. Those tests check for 18488 before the change, and for 18456 when the old temporary password is tried again after it. Keeping FirstLogIn as a separate, asserted step also makes a failure here read as "first login broke", not as a role problem.

There are a few cases to handle. In the added-member test, IsMember is still checked for each database. I move the first login out of that loop so the password changes only once, then loop over Aud and CID with kChosen. For padmin, the first login has to happen before LogInAs. For the newbie that padmin creates, FirstLogIn goes directly into Aud with kChosen. That checks the change also works when the first connection isn't to Quorin. For rolson, reactivation issues a fresh temporary password, so a first login comes before the loop over all three databases. After DeactivateUser, kChosen rather than the temporary password should be refused with 18456, which confirms the login itself is gone.

The tests should pin these points down. An ordinary member logged in with the chosen password still gets 15247 from CREATE LOGIN. An administrator who has just been added can add users without any messages. A deactivated member is refused everywhere. Elsewhere, tests that used the literal TempLoginPhrase in expected statements probably need updating to the new CREATE or ALTER LOGIN form with MUST_CHANGE and CHECK_POLICY = ON. Where those tests rely on the old phrase, they need a look.